In the feet results graph, a moveable foot's correction arrow starts at the marker, so it runs into the marker and the focus frame drawn around a selected foot. On the zero line its direction does not follow the correction's sign. The zero line and the tolerance lines of an out-of-tolerance coupling also run straight through the arrows, whose translucent start shows the line, and through the machine's letter. Arrows should point by sign and start clear of the frame. The lines should pass under the markers and leave the arrows and the letter clean, so the corrections and labels stay readable.

Right now the arrow is anchored on the marker. For DIRECTION_Y on the zero line it reaches up from the marker itself. Horizontally it starts 7.5 above the marker. For a marker 10 above the zero line pointing down, it starts 15 below. None of these positions takes the focus frame into account. DrawFoot paints that frame from 5 above to 19 below the marker vertically, and from 12 above to 12 below horizontally, so a selected foot's arrow overlaps its own frame. The existing test also shows that on the zero line the sign is ignored: with a correction of 0.5, the vertical case goes up and the horizontal case goes down.

I want one rule that holds wherever the marker stands. A positive correction draws the arrow wholly below the frame, and a negative one wholly above it. Vertically that means starting 22 below or ending 7 above the marker. Horizontally it means 15 below or 14 above. The shortest arrow keeps its 11 pixels plus the head. A marker just above the zero line that points down is then shortened past the zero line, but it still starts beyond the frame. I will split the placement out of DrawCorrectionArrow into PlaceCorrectionArrow, which returns the start and the signed length before the minimum applies. I will also expose the filled outline as ArrowOutline, so UpdateGraph can reuse the exact geometry the arrow is painted with.

For the lines, drawing the arrows on top is not enough, because their start is translucent and the line would still show through the gradient. Instead, UpdateGraph will collect the outlines of the arrows that are actually shown, including the notch of the tail, into a path. It will also collect the ink rectangle of each machine label, with a small margin, from the label font's metrics. The zero line and the tolerance envelopes are then kept out of those areas. Only arrows that are drawn count: static feet, corrections shown as zero, arrows switched off, and unmarked machines while some are marked are excluded, the same conditions the drawing uses. The markers themselves need no gap, since they are white inside and painted over the lines. For the label I need the same text, box and flags the drawing uses, so I will pull them into GetMachineLabel. Its placement depends on how far a thermal growth mark reaches, which is what GetGrowthMarkReach is for.

The layout check that records drawn lines and texts probably needs to see the zero line as separate pieces beside the letter, not as one line under it. So the zero line should be drawn as segments around the label, not only clipped.

In the tests, the existing arrow cases gain a correction value and cover both signs in both directions. A new loop over heights from 40 to -40, both directions and both signs, asserts that every visible arrow pixel lies beyond the frame. A larger test builds out-of-tolerance couplings: one at an angle and two parallel, above and below, in both directions. For each it checks several things. Inside each arrow, the graph matches the arrow drawn alone. Marker interiors are pure white. No recorded line passes through the "B" label. No coloured or dark line pixel sits in the ring around it. The test also confirms that the lines would really have crossed arrows, markers and letter, so it cannot pass trivially.

One existing test, about a static foot near the crossing moving onto the zero line, looks at zero-line pixels near a foot. It has to turn correction arrows off, because the zero line now leaves a gap where an arrow is drawn.